The command station's memory can be reached from more than one place at once. A backup or restore transfer may be running while a window, such as the NCE memory dump, starts reading memory. A grant of exclusive access can also clear the server's memory access flag while another user still needs it. When that happens, the station gets mixed pointer commands, and backup or dump files can hold the wrong bytes. Only one user should reach the memory at a time. Anything that cannot run yet should wait its turn, or say plainly that the station is not free.

Today the link controller's only guard is `whenServerFree`, which holds back a transfer's start while the server's memory access flag or its cab/AIU poll is set. It retries every `memAccessRetry` and, once the retries run out, fails with "The command station's memory could not be reached". Windows have no way to claim the memory for themselves. `grantExclusiveAccess` always calls `setNCEMemAccess(false)` when there is a server. So granting exclusive access to one window can drop the flag that a running transfer, or another window, relies on to keep the idle polls quiet.

I want a single notion of who holds the memory. `memoryFree` is true only when no transfer is busy or starting, no window holds a turn, and the server neither has memory access nor is polling. `takeMemoryTurn` hands out a releasable token only when the memory is free. When asked to, it sets the server's memory access flag and clears it again on release, through a QPointer so a late release after teardown does no harm. `awaitMemoryTurn` retries for at most `memAccessWait`, and the loop is dropped once the context object is gone. `whenServerFree` must also treat a held turn as busy, and when it gives up for that reason it fails with `CommonTexts::StationNotFree` so the user sees why. `grantExclusiveAccess` must leave the flag alone while a transfer is busy or a turn is held, so the grant only pauses the polls. I'd rather build this on the existing retry scheduling than add a separate lock object, because transfers already wait the same way. I also want a longer, bounded `whenNoTransfer` wait for windows that must simply let a backup finish.

For the edge cases: a turn taken while the connection is down or shutting down should come back empty at once rather than wait. An empty turn must read as false. `memoryFree` must also hold false while the transfer is still only starting.

The unit test should follow the whole sequence. It starts a backup read and marks it busy, and the server flag is set. `takeMemoryTurn` must refuse, and `awaitMemoryTurn` must not answer for 1000 ms. Once the transfer ends, the turn arrives with server access set. Requesting exclusive access must then grant without sending "NCEMemAccess 0". A new transfer must fail with `StationNotFree` after the retry window and make no transfer calls. Releasing the turn must clear the flag and make the memory free again.